Several live tests for the main window bring up sensor 1's main alarm the same way. Each sets the status word to 0x0080, runs one display tick, fetches the alarm window, asserts it is non-null, and then separately waits until the window system shows it. Copying these steps into every test is error-prone. A new test could easily forget the exposure wait and then flake when it clicks before the window is mapped. I want raising the alarm and waiting for it to be shown to be one step in the fixture, with the tests left reading just as plainly.

Today three tests open with the same block. They are AlarmUnderAMessageBoxOfADialogCanBeConfirmed, ConfirmTakesNoSecondClickUnderTheBoxOfItsOwnFailedLine and the parameterised file-or-print dialog test. Each writes 0x0080 into sensor 1's StatusWord and calls window->DisplayLiveData(). It takes window->alarmWindow(), checks it with ASSERT_NE against nullptr, and then calls ASSERT_TRUE(exposed(alert)). The helper exposed() sits near the bottom of the anonymous namespace, next to clickThroughWindowSystem. It polls through testsupport::waitUntil until the widget has a windowHandle and that handle reports isExposed.

The copies drift because they depend on a second, easy-to-forget assertion. A test that only checks non-null can carry on and send synthetic clicks to a window that is not yet on screen. I want that to fail the same way as "no alarm at all". So I'll add a fixture member to FrmMainLiveTest that sets the word, ticks once, and returns the alert only if it is both present and exposed, otherwise null. Each test then needs a single ASSERT_NE against nullptr. The fixture already has a similar helper that ticks and drops any alarm without confirmation, so the new member fits alongside it.

I could have the helper assert internally, but gtest's ASSERT macros only work in void-returning functions. Using them there would force an output parameter, and a failure would point at the helper instead of the test. Returning null keeps the failure at the test's call site. The cost is that one message now covers both "no alarm" and "not exposed". I accept that, since either way the test can't go on.

The member function lives in the fixture, which comes earlier in the file than exposed() does today. So exposed() has to move above the fixture class, still inside the anonymous namespace, and leave its old spot. The file-or-print parameterised fixture probably derives from FrmMainLiveTest, since it already uses showAt and stop. If so, it inherits the helper, though that inheritance is worth confirming. The order of calls stays the same: where the tests called stop() before raising the alarm, they still do.

Only the tests change, and their behaviour is unchanged. The same word is written, the same tick runs, and the same exposure wait happens before any interaction. What the refactored tests must still pin down is that the alarm window exists and is exposed before anything else in the test happens. Running the three tests afterwards should show they pass as before. If the window never gets exposed, they should now fail at the single non-null assertion.